When a script calls LoadSkin from inside a callback of an actor that belongs to the current skin, the engine frees that skin while it is still walking it, for example during its SafeUpdate. Reloading the skin from its own callback should instead finish cleanly. The program should exit with code 0, and the new skin should hold its single actor.

Right now Application::SetSkin calls delete skin_ straight away. If LoadSkin runs from a script Update that the old skin's SafeUpdate is driving, the scene under iteration is destroyed in the middle of the walk. The fix I want is to hand the old skin to DeleteWhenIdle, so it is freed only once the engine has left it. Clearing the skin inside the callback would still leave the walk on a dangling scene. The same hazard shows up in scene loading. CreateSceneFromFile, LoadSceneFromFile and Actor::LoadSource all run notifications that may delete the target actor or the root just read. So each of them holds a BusyHold, and LoadSceneFromFile and Actor::LoadSource use a deleter that frees when idle. A root deleted during its own read can't be returned, so that case becomes a fatal error.

For the program test, I write a one-actor skin scene. Then I add a Lua actor whose Update reloads the skin, run SafeUpdate, and check two things: the program exits with 0, and "Skin actors: 1" is printed, which shows the fresh skin replaced the old one without a crash.